A class file can only be loaded by its class name, which the cache resolves along its search path. Callers that already have the file's contents open as a stream cannot load it. They need a way to hand over that stream, plus a path to name in messages, and get the class back with the same caching and cleanup.

Today `lookupClass` checks `mClasses`, inserts an entry with a guard that drops it unless `keep` is set, and calls `readFile`. `readFile` opens a `PackedFile` on the search path for `name + ".vmf"`, sets the entry's path, takes the stream, and hands it to `ChuffReader::openStream` with "VMF" and versions 1 to 2. Opening the file and parsing it are fused, so a caller with its own stream has no way in. I could write a second read function beside `readFile`, but that would duplicate the cache lookup, the guard and the `keep` logic. Instead I want one private `read` that takes a nullable stream and a path, called by both public overloads. The nullptr case opens along the search path. `readFile` shrinks to `readStream`, which only parses.

The `PackedFile` has to live in `read`'s scope because the stream belongs to it. A null stream from `getStream` must still fail. When the name is already cached, the given stream is ignored and the cached class is returned. The header needs `<istream>`. Tests should pin down that the search-path result is unchanged. Two interfaces that name each other should end in `nametableKeyNotFound` with the search path restored. A second request should fail the same way, with no half-read entry left. The stream overload probably deserves its own test too.